Every scaled copy of a tile image is prepared and kept, even when it is larger than anything a frame shows. A large object at a high zoom, or a large palette square, costs a great deal of memory. Copies that big should instead be drawn on demand, with exactly the same pixels on screen.

Today the direct frame test only checks zooms 2 through 20, with a 48 by 40 checkered object. That object is meant to be larger than three cells. The drawing code asks ScaledTiles::AtZoom for a kept copy at every zoom and draws it. I am changing rendering so that when a scaled size is too big to keep, as ScaledTiles::Prepares decides, DrawAtZoom scales straight from the entry each time. MapView::DrawEntry then also skips the sprite path for those entries. The risk is that the fallback path produces different pixels from the kept-copy path, so this test has to exercise it.

I add zoom 100 to the zoom list and grow the checker to 120 by 100 with the same keyed-hole pattern. That makes it larger than seven cells, and at zoom 100 it is big enough that no copy is kept. The frame test should then show that the direct frame still matches the expected pixels for that object. The 403 by 301 view stays as it is. The palette and platform drawing changes are covered by their own tests.